While a patch is being built, the release tool's activity line shows only the bytes written so far. It gets that figure by listing the output folder on every tick and summing the size of the patch and of its temporary files. It says nothing about how much of the new tree has been read, so a long build gives no sense of how far along it is or how much is left. I want the builder itself to report its progress as it goes: how much of the new tree's file content it has read out of the total, and how much patch data it has written. The activity line should then show a percentage alongside those byte counts.

Right now the builder gives no signal while it runs. `build` prepares the output, runs `_describeJob` over all jobs in parallel, then runs `_encodeJob` over the ordered jobs, and finally `_writeShared`. Compressed data goes through `_appendBytes`, which takes `_writeMutex`, writes at `ExpApply::kHeaderSize + _dataEnd` and advances `_dataEnd`. Outside the builder, the release code tries to guess progress from the filesystem. Its `_patchBytes` lists the folder and adds up `treeBytes` for the name and any `name.tmp-` sibling. That approach depends on how temporary files are named, touches the disk on every tick, and can only see output, never input.

Polling cannot show how much has been read, so I am adding an `onProgress` callback to `SBuildOptions` that receives a small `SBuildProgress` with `inputDone`, `inputTotal` and `outputBytes`. Input means the file content of the new tree. `build` computes `inputTotal` by summing `size` over every `_new` entry whose kind is `EKind::File`, and reports once with nothing done before any job starts. A file counts as read at one of two points. If it needs no data, it counts after `_describeJob` succeeds: `needsBlob` is false and the new kind is a file. If it needs data, it counts after `_encodeJob` succeeds. Output is `_dataEnd`, which only tracks the data section. The header and file list are written at the end, and the header comment will say so.

Reports arrive from worker threads. A new `_reportProgress` reads `_dataEnd` under `_writeMutex`, releases that lock, and then takes a separate `_progressMutex` to update the totals and call the callback. This keeps callbacks to one at a time, as the option documents, and it means a slow callback never runs while the write lock is held. The two mutexes are never held together, so lock order is not a concern. In `_appendBytes` I move the report after the scope of the write lock for the same reason. Two threads can read `_dataEnd` in one order and reach `_progressMutex` in the other, so I keep `outputBytes` as the max of the old value and the new one to stay monotonic. `inputDone` is clamped to `inputTotal` with `std::min` so it cannot overshoot. When no callback is set, `_reportProgress` returns at once.

One thing I still need to check: if some files in `_new` have no job, for example untouched ones, `inputDone` stops short of the total and the percentage never reaches 100. The clamp only protects against overshooting.

On the release side, `_buildPatch` stores the three values in atomics from the callback, and `CActivity` takes a `std::function<SActivityState()>` in place of the byte counter. `_stateText` prints a percentage with "read of total" when the total is known and just "read" otherwise, followed by the bytes written. Both the tty and non-tty tick paths use it, and fall back to "working, " when there is no state. Once this is in place, `_patchBytes` can be removed.

Tests should pin down the following. The first call reports zero done with the full total. `inputDone` and `outputBytes` never decrease between calls. A completed build of a tree where every file is a job ends with `inputDone == inputTotal`. Callbacks never overlap, which a reentrancy flag inside the callback can detect. An empty callback changes nothing about the result. An empty new tree reports a total of zero without dividing by it, and the activity text then shows bytes read instead of a percentage.